The generic netlink reply test table is noisier than it needs to be. Every failing case spells out a trailing 0 for the message count, only because the `messages` field has no default of its own, while `sends` already defaults to 1. That repetition hides the error code each case is really about. One case name is also wordier than its neighbours. I want the failing cases to state only what they check: a name, the answer, and the expected error. Passing cases should stay as they are, and no case should change what it asserts.

Each `Case` in this table carries a name, an `answer` lambda that builds the datagrams for a given sequence number and attempt, an expected `error`, a `messages` count and a `sends` count. `sends` defaults to 1, but `messages` has no initializer. So every error case (Refused, DumpFailedInDone, NoAnswer, ErrorWithoutCode, ImpossibleCode and the damaged-datagram group) ends with an explicit 0. In two of them that 0 is the only thing pushing the entry onto a second line.

Under aggregate initialization, an omitted `messages` would be value-initialized to zero anyway. I still want `messages = 0` written on the field. It states the intent at the declaration, and it probably keeps a missing-field-initializer warning quiet when the trailing value is dropped. Once the default is there, I drop the 0 from every error case. Each entry then reads as name, answer, error, and most fit on one line.

The cases that give a message count or a send count keep their values. That covers OverflowMidDumpOnce with 2 and 2, and AlwaysOverflowing with ENOBUFS, 0 and `most`. AlwaysOverflowing still has to write its 0, because `sends` comes after `messages`. I rename PartialHeaderAfterAnEntry to PartialHeaderAfterEntry. Its bytes stay the same: an entry followed by eight zero bytes, expected to fail with EBADMSG.

In the neighbouring stats and route tests I take out the `cut` helper. The route case that used it becomes a literal header whose length, 20, runs past the 16 bytes actually present, which mirrors LengthPastTheEnd here. The attribute case that used it is spelled out as literal bytes. The comment over the shared attribute table claims generic netlink's reply walk uses that table. It should say instead that the walker and the route parser must both refuse the damage.

No behaviour changes, so the tests should still show the same thing. Each error case yields its code (EPERM, EOPNOTSUPP, ETIMEDOUT, EBADMSG, EPROTO) with zero messages and one send. The overflow cases keep their counts. The named-case registration should still produce unique test names after the rename.